Every GUI test file makes its own Qt application object. One file uses a gtest global environment, another has its own copy of that environment, the pty link suite builds one in SetUpTestSuite, and the print tests call a helper in each test. Set-up differs from file to file and each copy has to be kept up. Tests should run inside one shared application set-up, so a new test file does not need to create its own.

Right now this file registers a SignallingQtEnvironment through AddGlobalTestEnvironment. It skips its work if a QApplication already exists. Otherwise it makes a temporary config home, sets XDG_CONFIG_HOME, turns on QStandardPaths test mode, sets the locale to C, and builds a QApplication. The settings tests have a near copy of this. That copy also defaults QT_QPA_PLATFORM to offscreen when it is empty and sets HOME, which this one does not. So the application a test program gets probably depends on which environment registers first. The guard on QApplication::instance() hides that mismatch instead of fixing it.

I'll take the per-file environment out here and drop the matching code in the other test files. One shared set-up, probably in a common test main or a shared environment, then has to do the combined work: offscreen platform, private HOME and XDG_CONFIG_HOME, test-mode standard paths, C locale. It has to build a full QApplication, because these tests use widgets. That shared set-up still needs checking to confirm it exists and is linked into every GUI test binary, including the pty link and print tests. If it is missing, those tests fail outright with no application object. The existing tests are enough to confirm this, as long as they run offscreen without touching the real user settings.